The USB device list window, and the link and USB session code with it, is tied to the concrete main form class. It needs that class's header, calls its static caption helper, and moves, titles and shows it directly. Because of this the device list cannot be used with any other window, and every change to the main form forces these files to rebuild. The device list should talk to its owning window only through a narrow device-window abstraction, so sessions and lists can work with whatever hosts them.

Right now TfmDeviceList1 keeps a TfmMainForm* and treats it as a QWidget. placeAtRightEdge reads main_->screen() and main_->y() to sit beside the window. TakeDevice sets the title with the static TfmMainForm::boundCaption and calls main_->show() once the device has a name. The sessions reach into the form's public members in the same way: USBdevice, DeviceConfiguration, ppFullModuleConfig, boundLink. So the whole link layer depends on the shell's concrete type.

I'm moving all of them together onto DeviceWindow. The window-level work goes through it: shellWidget() when the real QWidget is needed, captionFor() for the title, binder(), setBoundSession(). Per-device state moves to its DeviceContext. One option is to keep TfmMainForm and forward-declare it, but that would still tie the list to the concrete form. Going through the interface is what separates the two. In this file the change is mostly mechanical. Screen and y-position come from shellWidget(). If no screen is found, placement still falls back to the primary screen and then to a width of 1024. The caption comes from captionFor(ADeviceName) instead of the static helper. The include of ui/shell/main_form.h is replaced by the action_binder, device_context and device_window headers.

Other changes go along with this. LinkSession stops listening for the form's destroying signal and uses DeviceContext::windowClosing. UsbSession reads its records through context(). Whatever builds TfmDeviceList1 now has to pass a DeviceWindow. A test should use a fake DeviceWindow and check three things: taking a named device sets the shell widget's title from captionFor and shows the widget, and the list is placed relative to the shell widget's y.